The extract and import tests still drive menus and file dialogs their own way. Each file carries its own menu-lookup helper and uses the older dialog script, then checks titles, file mode and view mode afterwards by hand. The other GUI tests already use a shared driver that answers dialogs in order and reports anything unexpected. Import and export should be tested the same way. Every dialog's title, modes and filters should be checked as it appears. An unexpected dialog should count as a failure. The "path changed after the dialog accepted it" cases should stay covered.

Right now both test files define an identical `menuAction` that walks `window.ui.menubar` to find an action by menu and action text. The extract test also has a `trigger` that arms a `FileDialogScript` and fires the action. After each command the tests look back at `script.titles()` and `script.seen` to compare titles, `fileMode` and `viewMode`, and at `script.refused`. Each test re-spells the same dialog expectations. The shared driver already answers Open/Save .bod/.bob dialogs through `RunCommand` with a list of `DialogStep`s. It checks each dialog as it comes and returns the problems as a string list. Import and export are the odd ones out, so the duplication and the weaker, after-the-fact checks stay.

I want these tests on `RunCommand` as well, which needs two step builders next to `SaveBod` and `SaveBob`. One is for "Directory to Import" and one for "Export Directory". Both are `QFileDialog::Directory` with `AcceptOpen` and no filter, built through the existing `FileStep`. With those, each menu use becomes a single `QCOMPARE` against an empty list. The round trip becomes import, save, close, open, export, in that order, with the dialog order enforced by the step list rather than by a titles comparison at the end. I'll compute the .bod and .bob paths once, since open reuses what save wrote.

The filter check has a gap that import and export would fall into. Today the driver only compares `nameFilters()` when the step has a filter, so a directory dialog would go unchecked. I'd rather make an empty step filter mean "expect Qt's default". That is `QFileDialog::tr("All Files (*)")`, so a stray filter on a directory dialog shows up as a problem. Existing steps with empty filters would now be held to that default too, so those call sites still need a look.

`chosenPath` needs what `FileDialogScript::Force` gave: accepting a path the dialog itself would refuse, like a plain file or a missing directory. That models a directory disappearing after a real dialog let it through. Calling `accept()` would run the dialog's own validation and never return that path. So I'll add a `force` field to `DialogStep`, and when both accept and force are set I'll invoke `done(QDialog::Accepted)` directly. Cancel still goes through `reject`. The data column becomes a plain bool `cancel`. The step is built with accept set to `!cancel`, and force is set to the same value.

For `exportCommand` with nothing loaded, no dialog may appear at all. Passing an empty step list expresses that: any dialog that shows up is unexpected and lands in the returned problems. The old `processEvents` after triggering goes away. I'm assuming `RunCommand` settles the event loop itself, which I should confirm. With an archive loaded, the export step carries the row's accept flag, so the cancel row is answered with a reject.

The tests should pin these down. Every `RunCommand` returns an empty list. `catcher.errors()` or `catcher.lines` stay as before. The on-disk tree via `DiskTree::list` still matches. `FileOpen` flips where expected: false after Close File, true after Open File. In the import test, the forced file and missing paths must still produce their error traces while the cancel row leaves the open archive untouched. Dropping `filedialogscript.h` and `<QMenuBar>` from both files follows once nothing uses them. Whether `FileDialogScript` can then be removed from the project entirely needs a check of its other users.